The calculation test no longer builds. The app state now keeps the run's results inside the report, not as a top-level member. The test still reads the first-form safety-factor line from the old place. It needs to check the same line in its new home so the suite compiles and keeps guarding the run's output.

The test runs a calculation and checks that it finishes with outcome Ok on form 1. It then checks that the third entry of the result list begins with the "安全率(Fs)=Fr/Fo=" prefix, that the results count as current, and that the design is untouched. Today it reaches the list through c.Results.ResultList. The app state now groups the results with the run and the arbitrary point under Report, so that path is gone. The related run test already reads app.Report.Run and app.Report.ArbitraryPoint, which fits this layout.

The fix is narrow: point the assertion at c.Report.Results.ResultList[2] and keep the prefix check exactly as it is. I keep the other assertions as they are, since ResultsState(c) and c.ResultsOptions are still read the same way. Any other test or caller still using the top-level Results probably needs the same update, so I should search for it.